If a transaction is stopped in the last seconds of the day and the meter stays silent, the next transaction can hang. Today it waits for the stopped answer until a time-of-day deadline that lies past midnight, and the clock wraps before that time comes. The next transaction should be held back only until the stopped answer would have ended at the latest, whether or not midnight falls in that window, and then carry on as usual.

When a transaction is stopped, noteStoppedAnswer stores one absolute deadline: lastSendAt_ plus row.resendAfter plus the line time for the longest possible answer. letStoppedAnswerArrive then loops while now() is below that deadline and, once bytes have come, while now() minus the last arrival is under the quiet gap. now() counts seconds since midnight, so a send near the end of the day can give a deadline above 86400. After the wrap now() is small again and stays under it. If the meter never answers, nothing ends the loop, and the existing comment that a wrap "ends the wait early" is wrong. The quiet check also goes wrong across midnight, because now() minus a lastArrival taken before the wrap turns negative.

I want to keep the send time and the allowed span as two separate values, stoppedSentAt_ and stoppedAnswerWithin_, in place of the single deadline, and measure time passed on a DayStopwatch started at the send. I expect DayStopwatch to handle the wrap. The loop then compares passed against the span, and lastArrival is kept as a passed value too, so the quiet-gap test is consistent on both sides of midnight. Trying to patch the absolute deadline by subtracting 86400 would be fragile, and it would still leave lastArrival broken. The header needs the new members, and the comment should say why a stopwatch is used.

A test should start at 86396.5, abort a log-block read after half a second, and then run a register read. The guard hook aborts after 60 seconds if the wait never ends. Total elapsed time should land just past 4 seconds, between 4.0 and 4.2.